The caption options and edge effects dialogs each carry their own copy of the same OnInit layout code. In editor mode it hides the unused top row and pulls everything else up, and then it centres the dialog on its owner. The duplication is long and easy to get wrong. Dialogs should share this behaviour, so each one states what it wants in a single line.

Today CaptionOptionsDialog::OnInit and EdgeEffectsDialog::OnInit each do the same work by hand. They measure the distance from the first control of the row to hide down to the group box below it, hide that row, and walk every child with GetWindow. For each child that is not hidden they map its rect to client coordinates and shift it up by that distance. They then shrink the window by the same amount. Finally they read the window size, call CentredWindowRect and move the window without resizing it. The two copies differ only in the IDs, so the logic belongs in the Dialog base class.

I plan a hide-and-shift member that takes an initializer_list of control IDs plus the control below them. This covers both the two-control row in the caption dialog and the one-control row in the edge dialog. An empty list returns early. The shift is measured from the first listed control, so that control must sit at the row's top. The helper only makes sense for the topmost row, and I'll document that, because controls above the row would be pulled up too. I also plan a centring helper that uses CentredWindowRect. The base class then needs the input_box include, and the callers no longer do. A test should check that the visible controls and the window height move by exactly the measured distance.